Several user-visible messages in the application object are still English literals built in place. These are the QuitWindows log line, the two one-instance errors, and the dock-attachment error. The rest of the library is moving its texts into the shared, id-keyed string table, where a translator or maintainer can find and change every message in one spot. These messages should live in that table too, keep their placeholders for component names and the request kind, and read the same as before once formatted.

Right now QuitWindows concatenates "QuitWindows: no " with one of the kRequests entries ("shut down", "reboot", "log off"), indexed by the exit code. ZLKEOneInstError picks one of two literal messages depending on whether kind equals kSecondInstance, and the second-instance text uses the component name twice. ZLKRaiseDockError builds its message from component.Name() and other.Name() and throws a plat::Exception. None of these can be found or changed through ZLKLoadStr, so they sit outside the table the timer pool and the system-info code are now using.

I'll give each message an id in the 61200 block of the shared texts header: SQuitRefused, SOneInstInvalidOwner, SOneInstSecond and SDockAttached. At each site I'll format the loaded text with plat::Format and pass the names as arguments. For the dock error I'll use ZLKRaise<plat::Exception>, the same helper the timer pool now uses, rather than formatting by hand and then throwing. The exception type stays plat::Exception, so callers that catch it are not affected. The constructor of ZLKEOneInstError has to keep passing a string to its base, so there I format directly instead of raising. kRequests stays as it is, because those words fill a placeholder.

The argument order has to match the placeholder order. SOneInstSecond takes the name twice, and SDockAttached takes the component first and then the one already attached. The table entries, which I still need to write or check, should keep the "\r" line breaks in the old texts. A test should raise each error and compare the message with the old literal output for known names, and should check QuitWindows' log line for each of the three codes.